The runtime is gaining multipart/form-data parsing and uploaded-file accessors, but the greeting sample page never exercises them. Its exit status should also confirm that an ordinary text field such as "name" is reported as not being an uploaded file, and with size zero.

Today cgiMain reads "name" with cgiFormString, writes a plain-text greeting that mentions the size of a cnt_aud_dev_cfg_t record, and always returns 3. The runtime returns cgiMain's result as the exit status, so 3 only proves the page ran. With the upload accessors now declared, the sample should also check that a plain field is not taken for a file. The header says cgiFormFileSize stores 0 through sizeP for NotAFile or NotFound.

So I start size at -1, which means a silent failure to write it is caught. I return 3 only when cgiFormFileSize("name", &size) gives cgiFormNotAFile and size is 0, and 4 otherwise. Checking NotAFile rather than "not Success" also separates a missing field (NotFound) from a present one. A test should post "name" as a URL-encoded field and expect exit 3. It should also send it as a multipart part with a non-empty filename and expect 4. The header comment needs updating to describe the new meaning of the status.